The colour tool on the font toolbar offers no way to reach the individual colour swatches. The colour actions exist, but no toolbar holds them, so users cannot pick one of the palette colours straight from the toolbar. A drop-down on the colour tool is wanted that brings up a colour-settings toolbar ("色設定ツールバー") with all the palette colours. That toolbar should be built only once, and it should work even when the colour actions come with no icons.

The action registry from tools() already holds the colour actions IDM_COLOR00 through IDM_COLOR47 and a plain IDM_COLOR action that sits on one or more of its toolbars. Nothing collects the numbered ones into a toolbar, so they cannot be reached. I will build a QToolBar on the main frame (mdlControlform::gMainForm), named and object-named "色設定ツールバー". I use that object name as the guard: if frame->findChild finds it, or the frame or registry is missing, I return. This means calling the function on every sheet open is harmless, so I hook it in next to BuildKyokaList in the sheet-opening path. Any colour action without an icon gets a generated 16×16 swatch, eight hues by six shades, with a thin border. Missing action names are skipped. The toolbar starts hidden in the top area.

For the drop-down I search each holder toolbar for the IDM_COLOR button through widgetForAction. I give that button an empty QMenu and MenuButtonPopup mode, so clicking the main part still fires the plain action. When the menu is about to show, it reveals the colour toolbar and closes itself on the next event-loop turn. I chose this over building a real menu of 48 entries because the toolbar stays open and can be moved. A test should check that a second call makes no second toolbar, that every present colour action ends up with an icon, and that opening the drop-down shows the toolbar.